The save-file prompt takes an overwrite-confirmation flag as a defaulted argument on a virtual function. Every override must repeat the flag. Which default applies depends on the static type at the call site. Prompters that never care about overwrite still have to carry it. Saving without an overwrite check should be its own clearly named operation.

Today `Prompter::saveFileName` takes `bool confirmOverwrite = true`. `WidgetPrompter` maps it to `QFileDialog::DontConfirmOverwrite`. `ScriptedPrompter` redeclares the default and records it in its prompt entry. The test subclasses and the null prompter override it with a bare `bool`. Defaults on virtuals bind statically, so a three-argument call through one of those subclasses would not compile or would pick up whatever default that class declares. Each stub also has to accept a flag it ignores.

I'm splitting it into two operations. `saveFileName` keeps three parameters and always confirms. A separate virtual handles the caller-asks case. Its base implementation falls back to `saveFileName`, so stub prompters need no change beyond dropping the `bool`. `CommonDialog::ShowSave` chooses between the two on `options.OverwritePrompt`. `ScriptedPrompter` no longer passes the flag for a normal save, so its prompt record's `confirmsOverwrite` default becomes true, and the no-confirm path sets it false. This also flips the default for open and folder prompts, which should be checked. Tests should pin down that `OverwritePrompt` true records `confirmsOverwrite` true and false records false.